When the score file already exists in the data directory under a lower-case name (score.dat), the game does not recognise it as the ledger. Instead it writes a second file, Score.dat, and the finished game's score may not show in the record box. Treat a ledger whose name differs only in letter case as the same ledger, so scores go where the player already keeps them.

The test puts an empty score.dat in the data directory, plays a game to the end, and presses Escape. It then expects that no Score.dat has appeared and that the record box lists the new score. From this I infer the score code probably builds the ledger path with the fixed spelling "Score.dat" and opens or creates it directly. On a case-sensitive filesystem that misses an existing score.dat, so the game writes a separate Score.dat. Reading probably has the same miss, so the record box would not show the score. I still need to check where the path is built.

Rather than hard-coding a second spelling, I'll look up the file by a case-insensitive match in the data directory. That lookup should cover both reading and writing. When no match exists, the game creates Score.dat as before. If several names differ only in case, I'll pick one in a stable order. The test pins down both halves: no Score.dat is created, and the score caption shows up after a line break and is followed by a space in scorelabel.